Both the file manager and the panel build their About dialogs by hand. Each assembles the AUTHORS, THANKS and COPYING paths and the caption, calls the About dialog, and frees the icon afterwards. The two copies have already drifted apart. I want one shared way to show the About dialog so the programs stay consistent.

Today the file manager's mAboutOnClick picks an icon: the window icon, or the themed "system-file-manager" icon when the window has none. It then calls QorAboutDialogs with the ~ABOUT, AUTHORS, THANKS and COPYING paths under m_programFolder, the translated "dlgAboutProgram" caption and the "Бренвик" name, and calls pm::WinFreeFileIcon on the icon without any check. The panel repeats the same steps inline with its own short strings, and it frees the icon only when it isn't NULLHANDLE. Two copies like this drift, and the icon handling has already drifted. I'll move the common part into the dialogs library as a call that takes the imported entry point, the program folder, the about-file path, the program name and the icon. It derives the rest and releases the icon itself. QorAboutDialogs in LibraryImports gets a lower-level shared helper as well.

The file manager keeps its icon fallback. The only text it still supplies is the program name. The shared call must cope with a missing import, because the file manager's only check for one was inside QorAboutDialogs. It must also cope with a null icon handle, because the panel will now pass whatever LoadIconHandle returns. I'd like tests to pin down four things: the derived AUTHORS, THANKS and COPYING paths, the caption text, that a missing entry point is never called, and that the icon is freed exactly once when it is non-null. Whether the icon is also freed when the import is missing still needs a look.